Opening a house file copies the whole open document, about 30 MB, including the result tables and the undo ring, and moves it back once the load succeeds. That is slow and memory-hungry for tables the file never sets. Loading should copy only what a house file can set, keep the open house intact if the load fails, and leave none of the previous house's calculation behind, including its corner-column map.

Today OpenHouse calls std::make_unique<Document>(doc), runs ResetModel on the copy and reads into it, then assigns the whole copy back to doc with std::move. That handles the strength and eval tables and the undo ring's element records even though the readers set none of them. ResetModel ends with ClearResults, which renews strength and eval but leaves editor.desumiMap, itself a calculation result, to carry over. I will split Document into a FileState base (model, overview, editor, pages, libraryEdit) and Document adding the results. The readers, ReadHouseBody, FieldAccess, ClearUndo and a new ResetFileState will take FileState, and ResetModel becomes ResetFileState plus ClearResults. A CopyForLoad helper copies everything except the undo ring records, about 9 MB, which are equal on both sides. On success, OpenHouse copies back and then clears the results.

ClearResults can zero-fill if both result structs are trivial, which a static_assert pins, and it also clears desumiMap. Giving Document an operator new on zero pages means tables that are never touched cost nothing at start. Tests should check four things: a failed load leaves doc as it was, results included; a good load gives the same file state as before; results and desumiMap are zero afterwards; and the undo records in doc are untouched.